The reversed dot products in the forward-substitution column loop and the lower-triangular column loop read each y vector with unaligned 8-wide loads. Depending on where y sits in memory, many of those loads straddle two 64-byte cache lines, and this costs time in these hot loops. On AVX-512 machines I want these reads to stay within whole cache lines, with no change in the answers. The sums must match the current reversed dot product bit for bit, for any alignment of x and y, any length, and one to four y vectors, so results stay reproducible.

At present `forward_columns` and `lower_columns` call `dot_fixed_rev_multi`. That function dispatches to `dot_fixed_rev_m_avx512` or falls back to `dot_fixed_rev_base` per vector. Each y pointer marks the last term and is read downward, so term i is `y[k][-i]`. The vector kernel loads eight terms at a time from wherever `y - i` lands. Unless y happens to sit at one fixed place in its line, most of those loads cross a 64-byte boundary. The results are defined by a fixed layout: eight partial sums, with partial sum 7-p in lane p, combined by `sum_tree8`, and the terms past the last whole chunk of eight added serially.

The obvious fix is to peel a few scalar terms until y is aligned and then run the wide loop. That breaks reproducibility. Peeling changes which partial sum each term joins, so the rounding and the final bits depend on the address. Instead I keep the partition of terms into partial sums and only change which lane carries each one. Let a be the place of y[0] within its line, so a = (address>>3)&7. I read line t at `y[0] - a - 8t`. Lane p then holds term a+8t-p, which belongs to partial sum (a-p) mod 8. Each lane still receives its terms in the same order. Only the lane index has moved, and zero products added at the ends do not change any value. At the end I permute with the index (p+a+1)&7, which puts partial sum 7-p' back into lane p', the layout `dot_fixed_rev_m_avx512` uses. I then call `sum_tree8` and add the tail terms from c = n/8*8 up to n in order, as before. x has to be read reversed at the matching offset `x + a + 8t`. `load_rev8` already does this.

The boundary lines need care. Line 0 is fully inside the terms only when a is 7. The lines up to the one holding term c-1 may be partial, and terms at or past c must not enter the vector part, because the scalar tail handles them. A masked helper builds a lane mask for 0 <= i < c and a mirrored mask for the x load. It uses `maskz` loads, so lanes outside the range contribute exact zeros and touch no memory. When c is 0 the vector part is skipped and the result comes only from the scalar loop, starting from the tree sum of zeros. I need to check that this gives the same signed zero as the base routine. The exhaustive test below will catch it if not.

The alignment is taken from y[0] only. Other y vectors at different offsets stay correct but get unaligned loads again. In these callers the y vectors are columns of a common leading dimension, so they are probably at similar places in their lines, but that is worth checking. The dispatcher serves m from 1 to 4, with m of 4 or more going to the `<4>` instance. I must check that both callers never pass m above 4 here, or cap it before the call. Without AVX-512 support, or without the `VYX_EIG_AVX2` build, it falls back to `dot_fixed_rev_multi`, so nothing changes there.

Apart from the test, the only other change is swapping the call in `forward_columns` and `lower_columns`. Each passes the same arguments it did before, and their surrounding updates stay as they are.

The test has to pin down bit-identity against `dot_fixed_rev_base`. It should cover x at each of the 8 offsets in a 64-byte line, y at each of the 8 offsets, and m from 1 to 4. Lengths should run from 0 to 70: every length up to 20 to cover partial chunks and c = 0, then steps of 5. The data should mix magnitudes such as 1e4 and 0.3, so that any reordering of additions shows up in the low bits. I will compare with `same_bits`, not with a tolerance.